When the invoice program is run from the command line to print a report and the arguments are wrong, each refusal is a sentence pieced together on the spot and written straight to standard error. These refusals do not go through the program's error messages the way every other failure does, so their wording and form drift, and tests can only check that some text appeared. Refusals should come from the program's own message table, in one consistent form such as "invoice: Command line: unknown option --colour; invoice --help shows the options", exit with status 2, and be checkable by what went wrong.

Today ParseReportCommand fills a std::string with a hand-written sentence for each refusal: "needs a value", "needs a whole number, not ...", "unknown option", "--from and --to go together" and so on. RunReportCommand does the same when the named report is missing, when the procedure is not defined, or when missing() reports what the window would have asked. The strings are prefixed with "invoice: " by hand. Nothing of this passes through fw::ErrorClass, so the command line speaks in a voice of its own, and the parser tests can only assert that the string is non-empty.

I want the parser to say which message applies, not what it reads. So it will return a small refusal record: a message number from a command message table, the option the refusal is about, and the value given. The header comment ties option to %Field and value to %Message, so whoever presents it can hand them to the error manager. The parser clears the record on entry and treats a non-zero message as failure. A lambda, refuse, keeps each site to one line. One could keep the string and format it from the table inside the parser, but then the parser would need an error manager and the tests would again compare prose. Numbers are what the fuzzer and the tests can check exactly, and the fuzzer's rule that a refused command gives a reason becomes "message is not 0".

In RunReportCommand, a small CommandErrors wrapper initialises an ErrorClass, installs the command's messages, points it at the stream presenter on err, and kills it on scope exit. Its say() sets the field and throws the message. The unknown report uses a new NoSuchReport message; a missing procedure reuses dict::Msg::ProcedureNotDefined. The blank-form test comes out of missing() into its own check with a NoBlankForm message, placed before the missing() call. That order matters: a report asked for with --blank that has no blank form is now refused for that reason first. missing() then returns only what must be added ("--from and --to" or needs(o)), with no report name, so the caller's message supplies the wording. What main does with a parser refusal also needs a look; it must present it through the same messages and return 2.

Edge cases. FromWithoutTo names whichever of --from and --to was actually given. FromAfterTo and NeedsReportAndPdf have no value. A trailing option with no value reports NeedsValue for that option, which is why the unknown-option case in the table gets "red" after "--colour"; otherwise it would test NeedsValue. I also add "--invoice 0" expecting NeedsWholeNumber. The rest of this change does not show whether parseNumber already rejects 0, so I still need to check it before relying on that expectation.

The parser test becomes a table of arguments, message, option and value, unpacked with a structured binding and compared field by field, so each refusal's identity is fixed. Empty strings stand for "no option value". The test prints args.back() on failure so the case is obvious.

The program test runs the binary and checks exit status 2 and the exact text "invoice: Command line: unknown option --colour; invoice --help shows the options", and "invoice: Command line: PRN:CUSTOMEREMAILLISTING has no blank form". Qt may warn about the session on standard error before that, so I compare only the last line, found by searching backwards from before the final newline.